A box whose corners are given in reverse order is drawn wrongly. If the first corner lies below the second, both the filled and the outlined box draw nothing at all. If it lies to the right, the horizontal runs probably come out empty. A box should show the same pixels whichever two opposite corners it was built from, so callers need not sort their corners first.

Box::Draw and Box::UnFilled read v1x, v1y, v2x and v2y as if the first corner were always the top-left one. Both return early when v1y > v2y, so a box built bottom-up vanishes. Both also pass v1x and v2x to DrawSpan in that order. If DrawSpan ends up in Rendering::SetSpan, which returns when first > last after clipping, then a right-to-left box loses its filled rows and its top and bottom edges. The outline's side pixels are still plotted. I will not copy the ordering into each drawing routine. Instead I will give Box top(), bottom(), left() and right() accessors that return the minimum or maximum of the stored coordinates, and draw only through them. That makes the early return unnecessary: once first and last are clamped to the buffer, the loop simply does not run for a box lying wholly above or below it.

The header has to declare these accessors. I also need to check whether anything else reads v1x and friends directly. Tests should build each box with its corners in all four orderings and check that Draw and UnFilled set exactly the same pixels. They should also cover a one-pixel-high box, a one-pixel-wide box, and a box that is partly off the buffer.